Many source files each define their own private helper for "current Unix time in seconds". Some return an integer, some return a string, and they don't all read the clock the same way. I want one shared helper for the current time in seconds that every caller uses. That keeps timestamps in blueprints, accounts, agent tasks and batches consistent, and stops the copies from drifting apart.

In this blueprint code, an anonymous-namespace `nowSeconds()` casts `std::time(nullptr)` to `std::int64_t`. It stamps `updated_at` and `created_at` in `writeDefaultLocked` and `now` in `saveBlueprint`. Near-identical copies live in the account manager, the sub-agent manager (which uses `system_clock` instead), and two batch files (which return a `std::string`). I'll put a single `unixSeconds()` in `core/TimeUtil.h` returning `std::int64_t` and include it here. The string-returning callers wrap it in `std::to_string`. I'd rather do that than keep a second string overload, so the helper has one obvious shape.

The small `setError` helper in this file also goes. I need to confirm that an equivalent is reachable through the included headers, probably the new one, so the remaining callers still compile. Behaviour stays the same otherwise: seconds since the epoch, stored as a JSON integer. `writeDefaultLocked` still reads the clock twice, so the two stamps can differ by a second, as they can today. A test should check that a freshly saved blueprint's timestamps are integers close to the current time, and that the default template is still written with both fields.